Menu labels for names with accented letters, CJK or other non-ASCII characters go through the full decode-and-rebuild path on every call, even when nothing needs to change. Such names are common in large media trees, so well-formed names without control characters should come back untouched, as cheaply as plain ASCII ones.

Today `menuLabel` returns the name as it is only when `plainAscii` finds every byte in 0x20–0x7E. Any byte at or above 0x7F sends the name into the slow path, which runs `codePoints` and builds a `std::u32string` copy. For valid UTF-8 with no controls, that copy probably comes out equal to the input, so the work is wasted. I'll widen the check and rename it `shownAsItIs`. Printable ASCII bytes still step by one. Any other byte goes to `decodeAt`, which reads a whole code point and advances the index. The check fails on malformed input (`good` false), on C0 controls below 0x20, and on 0x7F–0x9F. That range covers DEL and the C1 controls, since a lone 0x7F byte also goes to `decodeAt` rather than the ASCII branch.

I'm not changing the slow path, so anything it rewrites still reaches it. The fast path must never accept a name that the slow path would change. If the slow path also alters other characters, such as noncharacters or surrogates, the check needs another look.

Tests should pin down:
- accented and CJK names returned byte-for-byte,
- a name holding an encoded U+0085,
- a name holding DEL,
- a truncated multibyte sequence,
- a stray continuation byte.

The last four must all still take the slow path.